GetDeviceWidth and GetDeviceHeight on the GLFW desktop host ask the X server for the framebuffer size on every call. The game reads these several times each frame, so every read costs a server round trip. They should answer straight away. They must still report the right framebuffer size, in pixels and not window units on HiDPI screens, after the window is opened or resized, including when the resize comes from outside the game.

Right now both getters call glfwGetFramebufferSize each time and return 0 when there is no window. On X11 that call is a round trip to the server. The size is read several times per frame, so the cost adds up for a value that rarely changes. I want to keep the size in the game object and let GLFW tell me when it changes.

I'll add framebufferWidth and framebufferHeight members. When SetGlfwWindow opens the window, I'll read the framebuffer size once, right after the focus fix. Then I'll register a static OnFramebufferSize callback that writes the new values. GLFW callbacks take no user data here, so the callback goes through ko_host_glfwGame, just as OnWindowClose does. It returns early if there is no game or if the event's window isn't the current one. That guard matters because a refused fullscreen switch can leave an old window around, and a late event from a stale window must not overwrite the live size. The getters still return 0 when window is null, so a closed window reports 0 as before and never a leftover value. Each new window does its initial query again, so fullscreen switches start from a fresh size.

One catch is that the cached value only updates when events are polled. A test should resize the window with glfwSetWindowSize, poll events in a bounded loop until the width changes, and then check both 720 and 400. That proves a resize from outside reaches the cached size.